When the program cannot open its database at start-up, the error box repeats SQLite's raw text, such as "unable to open database file" or "file is not a database". That text is in English, is terse, and does not say what the user should look at. The box should first state the cause in the user's language: a folder sits where the file should be, the file is not this program's database or is damaged, the disk is full, the disk is read-only, or this user may not read or write the file or its folder. The original error text should still follow it.

Today the database constructor wraps any open failure whose text does not already name the file as "The database file <path> cannot be opened: " followed by SQLite's own message. The start-up box shows exactly that, so the existing start-up tests expect "unable to open database file" for a folder in the file's place and "file is not a database" for random bytes. I am adding a classification of the failure in the constructor, and the printed line becomes "cause (what)" whenever a cause is known. The expectations for the folder and random-bytes cases therefore become the new English cause texts: "a folder stands in its place" and "it is no database of this program, or it is damaged (file is not a database)".

The main new test is a table of cases run through run_main_window with ScriptedDialogs. Each case checks four things: exit code 1, exactly one dialog, of kind Error, and text that starts with "Program ne može da se pokrene.", then the database path, then "Greška:" and the localized cause. The same text must also contain "(The database file <path> cannot be opened: ". This pins two requirements: the cause comes first and is translated, and the technical message stays in the box in parentheses. That second part is what a user would send in a report.

The disk cases could be faked, possibly through the FileSystemProbe hook the constructor already takes. I would rather have real failures, because the classification probably depends on the errno and SQLite code that a full or read-only disk actually produces. Faking them would only test my own assumptions. So each disk case mounts a 2 MB tmpfs on its own folder and fills it to the last block with a "fill" file, or remounts it read-only. That needs root and tmpfs, so without them the case prints a skip line and continues rather than failing. An Unmount guard with a destructor makes sure a failed assertion never leaves a mount behind.

Some edge cases matter. A full disk has to be tested twice. With a new file, the database itself cannot be created. With an existing file, the file opens but its log and index cannot be made, and that must still read as a full disk and not as damage. For that case I create the database before filling the disk and call reset_database afterwards. The logs folder and torva.log are created before filling, so the logger is not what fails first. Every case points the app folder at its own directory with set_app_dir and resets loggers. Afterwards it restores set_app_dir to the test folder, because the next case or test depends on that state.

The permission case cannot be simulated as root, since root ignores the mode bits. I run a copy of the program as another user through setpriv, with a uid and gid of 47101 and 47100 and cleared groups. To support that, run_program takes an optional run_as list. Its first entry becomes the program, and the rest, with the executable appended, become the arguments. An empty list keeps the current call unchanged. The test opens the test folder to 0755 and the logs to 0777 and 0666, so the other user can reach the folder and log but cannot write the database's folder. If nothing is printed, setpriv could not run here and the test is skipped. Otherwise the program must still be waiting at its box, and the output must contain the "may not be read or written by this user" message.

Beyond the test file, the includes need sys/stat.h for chmod, iostream for the skip line, and the logger and paths headers for reset_loggers and set_app_dir. The cause texts in the user's language probably need entries in the translations. The constructor should also pass the system errno through when it rethrows, so the classification has it.